The checker-texture setup in the ScenePictureTest fixture takes more lines than it needs. The buffer is sized in the constructor and filled with a nested loop. I want this setup shorter and easier to scan, matching the trimmed tests nearby, while the texture stays exactly the same.

Today the fixture resizes checker_ in its setup and then walks x and y in nested loops. Each texel is set to 0xFFFF or 0x001F depending on whether (x/8 + y/8) is odd, which gives 8-texel squares. Nothing here is broken; it is just wordy next to the more compact tests around it. I'll size the vector where checker_ is declared and fill it with one loop over the flat index, taking x as i % kCheckerSide and y as i / kCheckerSide. The member initializer has to be the parenthesised std::vector<uint16_t>(kCheckerSide * kCheckerSide). A braced form would build a one-element vector holding that count.

In the single-loop expression, % and / bind tighter than +, and + binds tighter than &. The conditional operator binds loosest of all. So the parity test still reads ((x/8 + y/8) & 1) without extra parentheses, and the pattern is unchanged. kCheckerSide must be visible at the member declaration, which it probably is as a class constant; I'll check that it compiles. The existing scene-picture tests that sample the checker are the guard. They should pass unchanged, since the pixels handed to TextureSlots[0] are identical.